When two desks work on the same database, a record deleted by the other desk, or gone after a restore, still sits in this desk's list. Moving onto it probably shows an empty card that looks like a real record. Instead, the move should tell the user that the record is gone, in Italian like the other messages. It should then land on the nearest record that still exists, in the direction of travel. If no records remain at all, it should say there are no more records and show none. Users must never be left editing a ghost.

Each desk keeps its own loaded list of rows. I expect a move simply steps to the next cached key and reads that record. When the other desk has removed the row, the read finds nothing, and the form probably shows blank fields. The row count also stays as if the record were still there. The cause is that nothing checks, at move time, whether the target record still exists.

I prefer to handle it inside the move rather than refresh the whole query. A refresh would lose the user's place and reload pages needlessly. When the target has vanished, the move should drop that row from the loaded list and keep going in the same direction. It should repeat this until it reaches a surviving record, so several deletions in a row are skipped in one step. The move then returns a failed result whose message says the record "non c'è più" and that it went to "quello accanto". The edge cases are:
- moving backwards, which must skip toward earlier records;
- moveLast followed by movePrevious when both earlier records are gone, which should stay on the last record;
- every record gone, which should report "non ci sono altri record", clear the current record and leave the row count at zero.

The test should pin down each of these with two desks on one database. After desk a removes the second record, b.moveNext fails with both message parts. It lands on "Proprietario 3", and rowCount drops to 2. A movePrevious then reaches "Proprietario 1". Next, I insert a fourth record and move to it. An external DELETE removes records 3 and 1, so movePrevious fails, stays on "Proprietario 4", and the count drops to 1. Finally, a DELETE of everything makes moveFirst fail with the right message, hasCurrent become false and rowCount reach 0. In a nearby test I also want a failed update to print its message, so a failure there explains itself.